The audio compression shim (the acmStream conversion code) no longer matches the project's current formatting rules. Running the formatter over it rewrites dozens of lines: trailing-comment spacing, one-line function bodies, short case labels and wrapped conditions. That noise gets mixed into unrelated functional edits, which makes reviews harder and trips any check that expects formatted sources. The file, along with the neighbouring sound, MIDI and test sources, should be brought in line with the configured style. Nothing about decoding, format validation or stream handling may change in the process.

The code itself is fine. The conversion layer keeps an open-stream registry. It stores the source format record with its extra bytes in HACMSTREAM__. It works out frames per block for PCM, float, A-law/µ-law, IMA and MS ADPCM and GSM 6.10, and it decodes through an in-memory virtual file. The problem is only layout. The file was written under older style settings and no longer matches what the formatter now produces.

From the output the formatter wants, I can read the rules it now applies. A trailing comment takes one space before the `//`, not two. That affects the `source` member comment and the closing `// namespace`. Free functions whose bodies fit on one line are split so the braces get their own lines: SourceOf, FileLength, FileWrite and FileTell. A case label whose statement is short moves onto the label's line. The ALAW/MULAW fallthrough becomes a stacked `case WAVE_FORMAT_ALAW:` with `case WAVE_FORMAT_MULAW: return ...` on one line. GSM610 and `default` collapse the same way. The column limit is also wider than what the old wrapping assumed. The long condition in SourceUnderstood now fits on one line, and in the sound-buffer format check the wave-format conditions get re-packed across fewer lines. I'm not guessing at the exact option names. I take the formatter's output as authoritative and don't hand-tune it.

I could fix only the spots I'm about to touch, or leave the file alone and format new code selectively. Both leave the file half in one style and half in another. The next person who runs the formatter would get the same churn again. Reformatting whole files in one pass, kept separate from behavioural work, gives one reviewable step where every hunk is whitespace or brace placement. Related files get the same treatment for the same reason: the wave-format header, the sound-buffer code, the MIDI stream declarations with their aligned member comments, and the compression tests.

The care needed is in confirming that nothing semantic moves. Collapsing the ALAW/MULAW labels must keep the fallthrough. ALAW still has no statement of its own and falls into the MULAW return, so both still require 8 bits per sample and a block align equal to the channel count. The joined SourceUnderstood expression keeps the same operands in the same order. It still checks one or two channels, a positive rate, a positive block align, and a nonzero FramesPerBlock, and `&&` short-circuits exactly as before. The split one-line functions return the same values. FileWrite still reports zero bytes written, so the virtual file stays read-only to the codec library.

One of the related test files also swaps its `<cstdlib>` include for `<cmath>`. It replaces the environment-variable lookup in DataFolder with a build-provided VARNO_DATA_FOLDER, so the build probably needs to define that macro for the test target. That piece isn't layout, and I should make sure the build configuration supplies it. I'll also check that `std::abs` on SHORT still resolves with the headers that remain.

No new test is needed for a layout-only change. Verification means building and running the existing audio compression and sound-data suites unchanged. They should still decode the shipped IMA and MS ADPCM waves, meet the sample-count and peak bounds, and reject unprepared headers. Then I rerun the formatter on these files and confirm it produces no further edits, which is what will keep later changes free of this churn.